Several source files, including this device-line test, have drifted from the project's formatting rules. Include blocks are out of order: here the sim_process support header sits ahead of sim_survey.h and the recorded_messages header. Long expressions, brace-initialised argument lists and printf calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files match what the formatter produces, with behaviour unchanged, so later changes show only their own edits.

This file is a test of the noisy device line. It checks that every announced record is either stored exactly or named, and it prints its figures to the log. Nothing in it is wrong as logic. The problem is layout only. The include block puts "tests/support/sim_process.h" before "sim_survey.h" and "tests/support/recorded_messages.h". That breaks the sorted order the other includes follow, and the formatter would reorder it. Several long lines are also wrapped by hand at points the formatter would move.

I mean to change only whitespace, line breaks and include order, and to leave every token the same. First, sim_process.h moves below recorded_messages.h so the "tests/support/" headers sit together in sorted order. Second, the long boolean in SameProbeRecord gets packed to the column limit, with a.MTF == b.MTF joining the first line; every comparison and its order stays the same. Third, the NoisyCase table gets the alignment padding the formatter uses for brace lists. Fourth, the QStringList of arguments is laid out in aligned columns. Fifth, the two printf calls are rewrapped. The one with the long format string opens a bracket and indents its arguments. The two adjacent string literals still join into one format string, so the log output does not change.

The other option is to hand-tune only the lines that look worst. I don't want that. The point is for a formatter run to be a no-op afterwards, and only reproducing its exact output gets there. The same goes for the sibling files: the DeviceEvent variant alias, the site-export and plot-window tests, the copies_/early_ comment alignment, and the calibration-block loop body. Each gets formatter output only. The plot-window test also needs two Qt includes swapped, <QFile> before <QFileInfo>. Its shared_folder.h include moves into sorted position.

One result looks odd: the `struct stat held {}, named {};` declaration comes out split across lines. That is the formatter's choice for that construct, and I accept it rather than rewrite the code to dodge it. Rewriting would be a semantic edit hiding in a formatting change.

Include order does carry some risk. A header that depends on a type declared by an earlier include would stop compiling once reordered. Sorting sim_process.h after recorded_messages.h ought to be harmless, since each header should include what it needs. A build of the test targets will check this. I also have to check that no string literal, comparison or initialiser order moved. Reordering NoisyCase entries or QStringList elements would change the arguments the simulated line receives. The new layout keeps them in the same sequence: "--role", c.role, "--bit-errors", c.rate, "--collide", "40", "--seed", seed.

No new test is needed, because behaviour must not change. The existing suite is the check: NoisyLine.EveryRecordIsExactOrNamed over its six cases and three seeds should print the same lines and make the same assertions. A second check is to run the formatter again on the touched files and see that it reports nothing.